The cocktail maker is bound to the whole concrete Playlist, and it reports a chosen cocktail through an optional callback that may silently never be wired up. It should rely only on the playlist operations it actually needs, and it should always tell its owner when the main window's list picks a cocktail. That keeps the editor page in step and makes the component easier to test on its own.

Today CocktailMaker takes a Playlist& and keeps a public std::function<void()> CocktailChosen. ComboBox1Change calls it only when it is set. So if the owner forgets to assign it, choosing a cocktail in the main window's list quietly never reaches the editor page. The Playlist reference also pulls in the whole app-level class, though the maker probably needs little more than AddToPlaylist and similar calls. Playlist is becoming final and derives from narrow interfaces, TrackQueue and CocktailPlaylist. So I take a CocktailPlaylist& and drop the app/Playlist.h include.

For the notification, I add a small CocktailMakerOwner interface with a pure virtual CocktailChosen(). It has a protected non-virtual destructor because the maker never deletes its owner. The owner is a constructor reference, so the call becomes unconditional and can't be missed. I'm not keeping the std::function and making it required, because an interface reference is checked at compile time. Every place that builds a CocktailMaker has to pass the owner and stop assigning the callback. I still need to check those call sites and any test fixtures. A test should build the maker with a fake owner and a fake CocktailPlaylist. It should check that ComboBox1Change sets CurrentCocktail and ComboBox1ItemIndex, then calls CocktailChosen exactly once.